The test event recorder can only watch old-style events through its slots. Parts of the program now announce changes through notifiers, so tests cannot check those announcements. The recorder should record what a notifier announces under a chosen name, in the same record list.

Today the recorder hands out listeners through Slot, which turns each call into a record via Record and the names_ map. A notifier takes a callback and returns a Connection instead of accepting an event reference, so Slot cannot be pointed at one. I will add Listen(notifier, name). It connects a lambda that captures this and the moved name and calls Record(event, Address(arg)), the same path the slots use. I keep the returned connections in a ConnectionList member instead of making the caller hold them. That way the recorder's lifetime alone decides when recording stops.

The member goes last in the class so it is destroyed first. Destroying it disconnects the lambda before records_ and names_ go, and a late announcement cannot reach a half-destroyed recorder. If the notifier dies first, the connection's weak state expires and disconnecting does nothing. Tests should pin down three things: an announcement shows up under the chosen name and in order with slot records, firing the notifier after the recorder is gone records nothing and does not crash, and destroying the notifier before the recorder is harmless.